Holding a step button currently freezes the bench window. The hold loop sleeps on the GUI thread for every step and then pumps events by hand. A press that arrives meanwhile starts a hold nested inside the first one, and the handler has to guard against the window being deleted under it. The step buttons also ignore the keyboard.

The hold should repeat on the normal event loop instead. It should work from both mouse and keyboard. Every click, including clicks queued up quickly, should give its own step, and one click should never have to wait for another to finish. Closing the window must still stop any hold at once.

Right now `hold(kind)` clears `stopRequested`, calls `bench->startHold()`, and then loops. Each pass does `QThread::msleep` for the hold period, displays one `bench->step(kind)`, and runs `processEvents`. The release arrives inside that processing and sets `stopRequested`. A new press arriving there calls `hold` again recursively, and the two holds share the flag, so one release ends them all. Because any handled event might delete the window, the loop needs a `QPointer` check. All of this comes from running a hold as a blocking nested loop. The window sleeps instead of painting, and the code needs a shared-flag convention that is easy to get wrong.

I want the repetition driven by a timer on the main event loop, so I'm moving it into a small `HoldRepeater` member. It is built from `services.holdPeriod`. In the initialiser I must read `this->services`, because the constructor parameter of the same name has already been moved from. I'll declare the member after `bench`, since it runs the bench's steps and has to be destroyed first. `hold` starts the repeater with a callback that displays `bench->step(kind)`. `stopHold` becomes `release()`, and a release ends the hold after its next step. That way a quick press-and-release still gives exactly one step, just as the old loop always stepped at least once. `closeEvent` sets `closing` and calls `cancel()`, so nothing steps once the program is quitting. `changeEvent` on deactivation now calls `stopHold()` rather than setting a flag.

A press while a hold is running is the tricky case. If the new hold simply restarted the timer, the older hold's pending step would be lost, and a burst of clicks would give fewer steps than clicks. So before `startHold` re-seeds the draws, `hold` calls `finishOwedStep()`: the step the old hold still owes comes first, and then the new hold takes over with its own button. Each queued click yields its step, and no click waits on another. The `closing` guard at the top of `hold` stays.

The step buttons' signals become `pressStarted`/`pressEnded`, to cover keyboard presses as well as the mouse. The button class probably needs matching work for keys, which still needs a look. With the nested loop gone, the `QPointer` and `QThread` includes can go, along with `stopRequested` in the header. The header comment describing the nested event loop needs rewording to match.

The existing tests read the readout right after `QTest::mousePress`, which only worked because the nested loop blocked until the release. Now the step lands on the timer, so those checks become `QTRY_COMPARE`. The test asserting that the keyboard does not step no longer holds and reduces to the atmosphere button's keyboard check. Tests should pin down the following. One click gives one step. Rapid successive presses each give their step. Closing during a hold stops further steps. Losing focus ends the hold after its next step. The soak test can no longer rely on steps happening inside event processing, so it needs a way to observe each step as it draws.